Startup in the offscreen render mode is a black box: when it feels slow, nobody can tell whether the time goes to context creation, scene setup, generating the shared smoke sprite texture, or the first drawn frame. We want per-phase startup timings so regressions can be located.

Today initScene sets up the viewport and overlay and draws the fade. configureScene ends by generating the shared SMOKE sprite texture at 256 by 256 RGBA. The render path creates the EGL context and then calls renderScene, which loops over frames. None of this records when each phase finishes, so texture generation, which is probably the costly step, can't be separated from the rest. I'll have a small startup-trace module and call markStartup at fixed points. In the scene code that means one mark at the end of initScene and one mark on each side of the texture generate call, so that the texture cost stands on its own. In the render path that means one mark once the context is ready and one at frame 3, which is the first frame that actually draws the scene.

GL calls are asynchronous, so the frame mark only means something after a glFinish. The two texture marks have no such fence. If generate uploads through GL and the driver defers that work, the TextureDone gap can read short. I'll note that rather than add more finishes. The marks have to be cheap and must not change output. A test should check that the marks are recorded in order, from ContextReady through SceneReady, TextureStart and TextureDone to FirstFrame, when at least 3 frames are rendered. It should also check that FirstFrame is missing when fewer frames are rendered.